The test that dispatches an IRP for a device PortCls does not own plugs a real device first. The bug check then stops the machine, the started driver is never torn down, and whatever the framework holds of it stays allocated. The test should trigger the same violation without plugging a device.

Right now DispatchingForAForeignDeviceStopsTheMachine calls Plug() and then hands machine->PhysicalDevice() to PcDispatchIrp, expecting DRIVER_VERIFIER_DETECTED_VIOLATION. The bug check stops the machine. A stopped machine never runs the teardown of a started driver, so the framework's state for that plugged device stays allocated. Nothing in this test needs a plugged stack. All it needs is a device object PortCls doesn't recognise.

So I'll drop the Plug() call. Inside the kernel thread I'll create a bare device object with IoCreateDevice on machine->Driver(), with no extension, no name and FILE_DEVICE_UNKNOWN, and assert that it succeeds. Then I'll dispatch the allocated IRP against that object. That is arguably a more honest "foreign device" than the physical device, too. The test should still assert that the expected bug check fires and that kernel().Stopped() holds. I'll add a comment on why nothing is plugged, so nobody adds Plug() back.